In a character's inspector, the actor and render-mode fields are plain text. Typing there changes nothing: the text just sits in the field, so it no longer matches what the character actually uses. The render mode also appears as an internal word, not as the caption the rest of the inspector uses. I want each of these two fields to get a button that opens a proper choice: another actor, applied with its defaults, or another render mode. Text typed by hand should snap back to the real value. The render mode should show its localized caption.

In `TCharacter::CreateData`, `actorText_` and `modeText_` are added to the main category as ordinary editable values. The `SetOnChange` handler does something for only two ranges. Index 0 renames the item. Index 3 and above, the move-first and init-to-rest flags, request an animation update. Indices 1 and 2, the actor and the render mode, fall through with nothing done, so any edit leaves a display string that disagrees with `actorName_` and `renderMode_`. `AfterLoad` builds both strings, and for the mode it uses `RenderModeWord`, which is probably the persisted token and not a user-facing caption.

Parsing typed actor names or mode words would mean resolving "package:actor" forms and localized captions from free text. A chooser is simpler and can't produce an invalid reference. So I mark both values with `dfEditButton` and give them edit actions that call the `ChooseActor` and `ChooseRenderMode` members declared in the header. Those still need writing. Choosing an actor has to apply that actor's defaults, as the header comment says. For indices 1 and 2, the on-change handler calls `AfterLoad()`, which rebuilds `actorText_` from the bound actor and `modeText_` from `renderMode_`, so typed text is put back.

For the caption, I add a small helper that maps the mode to the keys `mkRMFull`, `mkRMBox`, `mkRMBoxes` and `mkRMSkel` through `KeyText`. It indexes by the enum's numeric value, so I need to confirm that `TRenderMode` lists its values in that order. Any value outside the table falls back to the full caption. Because the mode is cast to `size_t`, a negative value wraps to a large index and also falls back. The persisted form should keep using `RenderModeWord`; only the displayed text changes. One nearby line in `TCharacters::NewItem` (the `dialog->Show` call) gets rewrapped, with no change in behaviour.

A test should drive the workspace. Pressing the actor button and choosing another actor should rebind the character. Pressing the render-mode button should change `renderMode_` and show the matching caption. Typing arbitrary text into either field should restore the previous value. The monitor-window GUI test already exercises the scene dialogs and is the natural place to script these modals.